The tests still name the raised error type `plat::VbError`. The platform layer's numbered error is to be known by a plain name, `plat::NumberedError`, that says what it is: an error that carries a number and a description. It should not recall where it came from. Every test that expects or catches that error should use the new name, so the suite matches the platform's public type.

In this file the shared-files test expects `lib::NameScr::SaveName` and `lib::PniaScr::SavePnia` to throw `plat::VbError`. That covers two cases: a folder that is no longer writable (skipped when running as root) and a shared folder set to a missing path. Nothing in what these calls do changes. The fix is only that the type they throw is now called `plat::NumberedError`, so the test must name that type. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code.

The same substitution applies wherever a test writes `EXPECT_THROW` or catches by the old name. That includes the deal-folder and PDF printer tests that catch by reference and then call `number()`, `description()` and `plat::sys::describe(e)`. Those members probably stay the same and still need to compile against the renamed type. The header and every throw site in production code also have to be checked. The tests should still confirm that the exception is raised and that the old saved name is kept.